When an unhandled error ends a conversion run, the end summary leaves out the registry that was running when it failed. That registry should appear, marked as stopped, with what it had read so far. The accounting and the run report should then show where the run ended and not suggest that nothing ran.

Today the test for an unhandled error expects `session.summary.registries` to be empty. In that scenario the cities registry meets an error before any row is read, and the groups never run. So the summary gives no hint of where the run broke off. Other tests now expect full accounting. They check read, written, skipped, failed and not-tried counts, a stopped flag, and a report that lists every registry with its state. A summary that drops the failing registry does not fit that model.

I want the registry that was running to be entered in the summary even when the error escapes it, and the groups, which never started, to stay out. The test should pin exactly one entry. That entry is named "cidades", has `stopped` true and `read` zero. The error box still cites REP004 and ends with a period, there is no reset, and the trigger states stay "00". How the copy loop records a partial result when it throws still needs checking.